The grid's rows model, which filters, sorts and groups the rows the grid shows, holds a pointer back to the grid widget. It calls into the widget to count columns, fetch a column, bind columns to data set fields and look up a column's field. That tangles the model with the widget: it cannot be built or tested without a full GridView, and the binding logic sits on the wrong side. The model should stand on its own, working only from the view's column list and its source model. The grid must behave exactly as it does now.

Right now GridRowsModel is built with a GridView pointer, which it keeps in m_view and uses as its QObject parent. It uses that pointer in several places. sourceReset calls m_view->bindColumns before asking for a rebuild. sourceDataChanged loops over m_view->columnCount and columnAt to find which columns a changed source range touches. data and headerData resolve a column through m_view->columnAt. rebuild takes its column count from the view. summaryText asks m_view->fieldOf for a column's DisplayFormat. GridView holds the actual knowledge. It owns m_columns, a vector of unique_ptr<GridColumn>. Its bindColumns points each column at a data set field index when a data model is set, and at the column's unbound index otherwise. Its fieldOf does FindField on the data set by field name.

The problem is the dependency direction. A model that calls its widget back cannot be created without one. Keeping the model's behaviour apart from the widget's column editing also becomes harder. All the model really needs is the column list and its source model. From the source it can learn whether it is over a data set: qobject_cast the source to DataSetModel and take dataSet().

The plan is to give the model a const reference to the view's column vector, named with a Columns alias for std::vector<std::unique_ptr<GridColumn>>, plus an ordinary QObject parent. GridView already owns that vector and constructs the model with itself as parent, but the vector, a member, is destroyed before the QObject parent deletes the model. I could have copied raw pointers into the model and pushed updates through columnsChanged. That adds a second list that can drift out of sync, though, and columnsChanged already exists to tell the model to re-read. A reference keeps one source of truth. bindColumns and fieldOf move into the model, and GridView's versions become thin forwards, so any other callers keep working. A private columnAt does the bounds check the view's version presumably did: anything outside 0 to size-1 returns nullptr, which data and headerData already handle.

Edge cases. bindColumns has to match the old branch exactly. "Has a data model" now means the source casts to DataSetModel, where before it meant the view's m_dataModel was set. Those should agree, because the view presumably installs its data model as the rows model's source, but I need to check that every path setting m_dataModel also calls setSourceModel before any bind. If the source is a DataSetModel with no data set, every column still gets -1. A column with an empty FieldName also gets -1. fieldOf returns nullptr for unbound sources, null columns and empty names. The sourceDataChanged loop now walks the vector directly, so columns are visited in the same order as before.

Beyond the view's constructor and its two forwarding methods, the header drops the GridView forward declaration and adds TField, memory and vector. The source file includes clientdataset.h in place of gridview.h. The class comment should say the model reads the view's list and never calls the widget. Because m_viewColumns is a reference member, the model must not be copied or outlive the view. As a QObject child it already can't.

For tests, I want to build a GridRowsModel from a bare column vector with no GridView at all. Over an unbound source, bindColumns should set unboundIndex. Over a DataSetModel it should set fieldIndex, and -1 for an unknown or empty field name. headerData and data for an out-of-range section should return empty. A summary on a field with a DisplayFormat should still be formatted through FormatFloat. Changing a cell in the sorted column should still trigger a rebuild.